A parameter is described twice: the parameter table has its own spec type, and the host parameter tree takes a separate description with nearly the same fields. The default value lives only in the table's spec. The two can drift apart. Converting one to the other needs a field-by-field copy followed by a separate call to set the value.

Each parameter should be built straight from one shared description. It should start at its default value.

Right now AUParameter has a nested Description struct. It carries identifier, name, address, min, max, unit, unitName, flags, valueStrings and dependents, but no default value. The table code has its own ParameterSpec with the same fields plus defaultValue, and it names the unit field `units` where Description says `unit`. The conversion step copies the fields into Description positionally and then calls setValue with the default. So the tree's parameter gets made first and only then moved to its default. Any field added to one struct and not the other breaks things quietly or fails to compile in a confusing way.

I'll move ParameterSpec into the host parameter header as the single description. AUParameter's constructor and AUParameterTree::createParameter will take it. The constructor reads `spec.units` and initializes mValue from defaultValue, so a parameter begins at its default without a setValue call. setValue may also notify observers or the tree, and a fresh node has no reason to do that. The table header then drops its copy and points to the host one. The conversion step becomes a plain pass-through. Other users of AUParameter::Description still need a look. A test should check that a created parameter's value equals the spec default, and that min, max, units and flags come through unchanged.